The command handlers (if, for, set, eval, value, define, user-defined commands) and their shared helpers declare their return type as ReplaceResult. Every value they actually return or compare against is a ReplaceStatus enumerator, such as ReplaceStatus::Ok, BufferTooSmall, WrongArgCount or BadArgument. Because the declared type and the values under it use two different names, readers have to check how the two relate, and the handler signatures do not read as the status codes they are. The handlers and helpers should be spelled in terms of ReplaceStatus, with no change in behaviour.

In this file every handler and both local helpers, ExpandAndEvaluate and ExpandName, are declared to return ReplaceResult. Every local status variable is declared ReplaceResult too, and each one is then compared with ReplaceStatus::Ok. The return statements hand back ReplaceStatus enumerators directly, such as WrongArgCount, BadArgument or BufferTooSmall, or pass on whatever a callee returned. This only compiles because ReplaceResult and ReplaceStatus agree, probably as an alias of one another, though I still need to check how ReplaceResult is defined. Either way, the code already reasons entirely in ReplaceStatus values. The ReplaceResult spelling only adds a second name that a reader has to resolve.

The fix is to declare these functions and their locals as ReplaceStatus, which is the type the values already have. I could go the other way and qualify the enumerators through ReplaceResult. That would spread the less meaningful name into every comparison, which is worse. Another option is to leave the signatures alone and just comment that the two names are the same, but that keeps the mismatch. Renaming at the declarations is the smallest edit, and after it a signature tells the reader what the body returns.

This cannot be done in one file alone. The header that declares the control commands (IfCommand through RunUserCommand) and the string commands (SplitCommand, ChrCommand, LengthCommand, IndexCommand, SubstrCommand, SubCommand and the rest) has to change with it. A definition whose return type spelling differs from its declaration only links cleanly if the two types are identical, and I do not want to lean on that. The shared helpers need the same treatment: WriteOutput, WriteNumber, ExpandToOutput and ExpandWholeNumber in both their header and their source. In the header they must keep their [[nodiscard]] so that ignored statuses still warn. The string commands' file, including its internal Search helper, is converted in the same pass. I also need to look at ExpandToSpace, ExpandArgument, EvaluateExpression and ReplaceSymbols, and at whatever table or function-pointer type stores these handlers. If that type still names ReplaceResult, it is probably fine as long as the alias holds, but it should be made consistent.

The behaviour of each handler must stay exactly as it is. IfCommand still accepts 1 or 3 arguments, and ForCommand still requires 4. ForCommand still returns BufferTooSmall when it is only counting. SetCommand and DefineCommand still write nothing to the output. RunUserCommand still keeps the parameters it has already set when an argument fails to expand. After expanding, it still removes "1".."N" rather than restoring them. ExpandName still turns an empty name into BadArgument. None of these conditions is touched. The only edits are type spellings, so I have to make sure no return statement or comparison changes along the way.

The one subtle edge case is what happens if ReplaceResult is not a plain alias but a distinct type with an implicit conversion from ReplaceStatus. In that case, changing a local from ReplaceResult to ReplaceStatus could change which overloads or comparisons are chosen, and a caller that stores the result as ReplaceResult would now perform a conversion. I will confirm the definition before editing. If ReplaceResult carries more than the status, this is not a rename, and callers need a closer look.

For tests, the main guarantee is a clean build with the declarations and definitions in agreement, and no new nodiscard warnings. Beyond that, the existing handler tests should pass unchanged. They should cover an if that picks each branch, a for that reports BufferTooSmall when counting, set and define rejecting an empty name with BadArgument, wrong argument counts, and a user command leaving its numbered parameters removed afterwards. A small static check could also pin down that the handlers match the stored handler type.